The batch converter's report does not describe the files it actually writes. The output rate and frame count are worked out from the options rather than taken from the file, so they can disagree with what a decoder finds. With a preset they are missing, and nothing records which settings an output was written with. Bad command lines are also handled poorly. A mistyped long option gets no hint toward the option that was meant. An empty -o is accepted. A --bitrate that MPEG audio cannot encode at the chosen --rate is not rejected up front. Giving --preset together with --rate fails without explaining the conflict.

Today the runner fills in the report's output facts with `outputFacts`, which predicts them from the settings. For MPEG-to-WAV the rate is 44100 when `wavDecodeToCD` is set, and the input's rate otherwise. For WAV-to-MP3 the rate is known only when `mp3PresetType` is 0 and `mp3SamplingFreq` indexes `samplingFrequencies`. If no rate comes out, the function returns without setting anything. So a preset run reports no rate and no frame count. When a rate is known, the frame count is the input frames scaled by the rate ratio and rounded. That is only an estimate of what the resampler and encoder produce, and nothing in the report says what the file was encoded with.

I could make the prediction smarter, for instance by teaching it which rate each preset picks. But that copies the encoder's decisions into a second place, which would drift. The writer already knows what it wrote, so I'll ask it. After `conversion.close()` the runner takes `writer->lastOutput()` and copies frames, sample rate and a settings description into the result. The WAV writer counts `framesWritten_` on each `sf_writef_short`. It reads the rate and channel count back from `fileInfo()` and builds a line such as "WAV, 48000 Hz, 16-bit, stereo", adding the normalise level when normalising is on. The MP3 writer needs the same: the frames after any resampling, the rate it encoded at, and either the bit rate, the preset's name or a "mono" note. Its framing and padding still need a look so that the count matches what ffmpeg decodes.

On the command line, an unknown option should name the nearest long option by edit distance. A prefix of a real option counts as distance 0. Otherwise the limit is max(1, length/4)+1, and a match must come in below it. Only arguments starting with "--" and at least four characters long qualify. For "--rat=8000" the part from "=" on probably has to be cut before matching, or the distance is too large. "--dry-run" has nothing near, so its message must end right after the quoted name. "-x" becomes a plain "unknown option '-x'". An argument that looks like a file, because it exists or has a plausible extension, still gets the old "looks like an option" advice, as "-dash.wav" does.

Settings that cannot be encoded must fail early. MPEG bit-rate ranges depend on the rate: 8 to 64 kbit/s at 8000 Hz, 8 to 160 at 22050 and 32 to 320 at 48000. An empty -o is an error. A --preset given with --rate is refused, saying the preset chooses its own rate, bit rate and channel mode and to leave out --rate. The parse result needs to know whether the preset came from the command line or the store. A conflicting stored setting should probably be adjusted with a warning line rather than failing the run.

The help text also gains a note about --to and about how existing outputs are handled. The options need a target field for --to.

The tests should pin down what is on disk. I'll use a 48 kHz tone of 1.5307 seconds, whose odd length makes rounding show. Each case decodes the output with ffmpeg and checks its rate. For MP3 output it checks the bit rate of the second and last frame headers, skipping the first, which may be an info frame. The report's output_rate must equal the decoded rate, output_frames the decoded frame count, and its settings description must start as expected. The cases are:
- the empty-store default of 44100 Hz at 128 kbit/s;
- explicit resampling to 8000 Hz and to 44100 Hz, each with a bit rate;
- a preset kept at the input's 48000 Hz;
- mono at 22050 Hz;
- MP3 to WAV in CD format, and MP3 to WAV at the input's format with normalising.

The usage cases check each new message.